Voice messages play silently when the machine has no sound output device, such as a panel without speakers. The message still "plays" to its end and gets marked as played, but nobody heard it. A voice message should refuse to start when there is no way to hear it, so the page can say it could not be played. Sensor alarms and reminders should keep playing either way, silently if need be.

The media sound player today plays a file to its end even without a sound device, and it only logs files that are missing, unreadable or cannot be decoded. That is fine for alarms and reminders. For voice messages it is wrong, because the status changes to Played without anyone hearing the message. I plan to let a player be told that what it plays must be heard. Such a player fails Play at once with the reason "no sound output device". I also plan a query for whether an output device exists, which returns false when the sound module is missing. Alarms, reminders and messages each get a player of their own inside a MediaSounds object. PlayMessage returns whether playback started, and it takes finished and failed callbacks. A refusal is given through that return value only and never as a callback. That keeps the page from handling the same failure twice. The page then has to leave "Playing...", write a memo line, and keep the message New. A message already played must stay Played.

The test has to run on machines with a device and on machines without one. It therefore reads HasOutputDevice first. With a device, the message must finish exactly once. Without one, PlayMessage must return false and the player's failed signal must fire once with "no sound output device", while the failure callback is never called. In both cases an alarm on the same file must still finish.